Exporting a skin to a .zip quietly overwrites any regular file already at the chosen path. That file could be an unrelated archive or document of the user's, and it is lost without a warning. Exporting to a folder already refuses a destination that holds anything but the skin's own files. The .zip export should behave the same way. It should replace only an earlier export of this skin, refuse anything else with a clear reason, and leave the existing file untouched.

Right now `exportToZip` refuses only when something exists at `dest` that is not a regular file. For a regular file it goes straight on to build the bytes with `zipBytes` and writes them over whatever was there. I want to treat an existing file as replaceable only if it is a zip whose every entry name belongs to the files being exported. A file that is not a zip at all, or an archive with a foreign entry, belongs to the user. I could compare the file's bytes against a fresh export, but an older export of an edited skin would then differ and be refused for no good reason. Checking entry names matches the folder rule and is lenient enough.

I'll put this in a small helper that returns the reason the file is not an export, or nothing if it is one. If the zip library isn't available, its reason is passed along. I open the archive read-only with `zip_open` and compare each name from `zip_get_name` against a set of the exported names. An unreadable name counts as a refusal, so I never assume the archive is ours. `zip_get_name` isn't in the dynamically loaded function table yet, so the struct and the resolver both need a new entry. The refusal message should say the file exists and is not an export of this skin, followed by the specific reason. A test should export over a non-zip file and over a zip with one renamed entry. In both cases it should expect exit 1, that message, and the file's bytes unchanged.